When a path specifier is deleted, registry entries that used it still point at it afterwards. When the installer goes away, a registry action keeps its product-based key type instead of falling back to an absolute key. Both should happen. Entries should drop a vanished specifier and keep their entry type, and the action should revert to an absolute key once no installer remains.

Notification in TCustomInstallRegistry reacts to opRemove by checking the departing component's class with dynamic_cast, once against TCustomPathSpecifier and once against TCurrentInstall. Removal is reported while the component's base destructor runs, and by then the derived parts are already gone. The casts therefore fail, and nothing is done. Entries keep a dangling PathSpecifier, and keySpecifierType_ stays ksVersion or ksProductName. So I stop asking what the component is and ask where it is. For each entry I compare its non-null PathSpecifier, upcast to TComponent*, with the removed pointer by address. Where they match I clear the specifier and restore the saved EntryType, because SetPathSpecifier may change the type. For the installer I check whether CurrentInstall() is empty. This probably relies on the installer vacating its slot before it announces removal, which still needs a look in the installer's teardown.

The test should delete a specifier attached to an integer entry and expect a null PathSpecifier with retInteger kept. It should then set ksProductName, delete the installer, and expect ksAbsolute. Along the way it can pin down the entry rules: percent handling, setters switching type, ksVersion forming the key from product information, and refusal of a first-level key.